The test helpers for another instance holding the app folder's lock prove less than they claim. "Holds the lock" is judged by whether the helper process still runs. That state only updates when Qt processes events, so a holder that has died can still look alive. Nothing checks that a load or save made while the folder is locked returns quickly instead of hanging the window. I want tests to confirm that the lock really was held before and after the call, and that the call came back promptly. I also want a way to run a holder that keeps taking and releasing the lock.

Today `LockHolder` starts the `app_store_writer` helper with the fixed argument "hold" and waits for its first line to set `taken_`. `holds()` returns true while `taken_` is set and `QProcess` reports `Running`. That state is a cached view that only changes when the event loop delivers the process's events. If the holder crashes or exits during a synchronous test step, `holds()` can still say yes. `whileSavesFail`, and the keychain test that does the same by hand, check `holds()` before and after the action. They never measure how long the action took, so a lock wait that blocks for a long time would still pass.

The more direct check is to ask the lock itself. I add a small function that opens the app folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. It reports "locked" only when that fails with `EWOULDBLOCK`, and then closes the descriptor. A free lock is thereby taken and released at once. Because flock locks belong to the open file description, a fresh open conflicts with the holder even within one process, and the test runs in a different process anyway. If the folder cannot be opened, or the error is anything other than `EWOULDBLOCK`, the function answers false, so the test fails rather than passing silently. Probing briefly takes the lock, which is harmless with a holder that never lets go. With a holder that gives the lock back now and then, the probe would be both racy and intrusive, so I limit `holds()` to the "hold" mode and document that.

For timing I add a template that takes the holder and an action. It first requires `holds()`, then times the action with `QElapsedTimer`, and then requires that the time stays under a fixed bound and that the lock is still held. I set the bound at five seconds, a named constant. That is well above the half second the store waits, even on a loaded machine, and well below anything a user would read as a frozen window. `whileSavesFail` then reduces to a call of this helper, and the keychain test wraps its load and its failing save the same way. Other lock tests probably want the same wrapping and still need a look.

The constructor gets a mode argument that defaults to "hold". The second mode, "churn", keeps saving change after change and releases the lock for a moment every 50 ms. It is meant to exercise the fair queue that the store now uses in front of the folder lock. The writer program must accept that argument, and I still need to check that it does. The new queue file also stays in the folder. Directory listings in tests must now expect ".warteschlange" beside the data files.

A test should establish that a load returns the stored value and a save fails with `StoreBusy` and the expected message while the lock is held the whole time. Both calls must finish within the bound. If the holder disappears midway, the helper must report failure.